The ntfs-3g safety test only checks that recover and image refuse a destination on a mount of the source and mention "lies on the region". It should also prove the refusal comes from tracing the mount back to the image, not from a "cannot tell" fallback.

Today CliSafety.RefusesADestinationOnAnNtfs3gMountOfTheSource mounts the image with ntfs-3g. It runs "recover … --to" into the mount and checks for status 2 and the "lies on the region" text. It runs "image" into the mount and checks only for status 2 and that copy.img is not created. Both commands would still pass if the tool gave up resolving the FUSE mount and refused on a generic "cannot tell" path. That conservative fallback probably exists for mounts whose backing device can't be found. The image case is weaker still, since any exit code 2 that leaves no copy.img behind satisfies it.

I want the test to pin down that the ntfs-3g mount really is followed to the image file. So for both recover and copy I'm asserting that stderr does not contain "cannot tell". I'm keeping the existing checks on status, message and absent output files. If the resolution logic elsewhere can't yet follow FUSE mounts, that code needs a look too.